Tab and Shift+Tab navigation in the grid misbehaves in several places. Shift+Tab from a row's start into the row above skips the row-change events, so a refusal there does nothing. It also leaves a target cell that is out of view unscrolled, and then the editor's click lands on the wrong cell. Tab passes disabled rows even when SkipDisabledRows is off. Enter that ends an edit without an editor step clears the user's disjunct row selection. Each of these should ask the events once, show the cell reached, and behave as the arrow keys do.

When Shift+Tab leaves a row at its start, TabBackwardStep finds the row above with RowTakesTab and its last stop with LastStop, then calls FocusCell with that cell. The wrap branch does the same, and both branches afterwards call MoveToBaseCell. FocusCell goes around the cell-change query. OnRowChanging is never asked, so a refusal cannot keep the focus. The cell is also not scrolled into view, and with AdvanceAutoEdit the editor's click then hits whatever cell stands at that spot. Plain Tab into the next row uses TabMoveTo, which sets the row through SetRowEx and then the column. Shift+Tab should act the same way.

I won't reuse TabMoveTo for the backward case. Setting the row first and then the column would stop on a cell along the way. If the row change is refused, the column set afterwards would move the focus along the current row instead of leaving it where it is. So I'll add a private TabBackInto(ACol, ARow). It takes the area of the target cell through ShownFullCell and moves to the area's first cell in one MoveColRow call that runs through the query and shows the cell. It then refreshes FDisSelection and clears FAECol/FAERow. All three Shift+Tab paths use it: the previous row, the wrap to the last row, and the cyclic search from the first cursor column. Because it already lands on the area's first cell, the trailing MoveToBaseCell becomes redundant. The old comment about covered cells moves onto TabBackInto.

RowTakesTab currently demands GetRowEnabled unconditionally. The arrow keys skip a disabled row only under SkipDisabledRows, so Tab should refuse a disabled row only when FNavigation->GetSkipDisabledRows() is on. Fixed rows, rows below the data and rows without height stay excluded as before. The header comment and the comment in TabLeftRightStep need to say this.

For Enter, ShowEditorAfterMove becomes bool. It returns false when a cell control took the keyboard focus (after FocusCell back to the start cell), and false when the reached cell is not editable. Otherwise it returns true. MoveToNextCell returns early when ShowEditor is off or the editor steps return false, which skips the ResetRowSelectList and SetRowSelect block, so an Enter that ends an edit keeps the user's selected rows. I'll also declare a few neighbouring pieces in the same class. EndOpenEdit stores an open editor before members that move the focus or rearrange rows or columns. FSeenRowsOnly with OutOfSight leaves zero-height rows out of Ctrl+C, Ctrl+X and Delete. The KeepCutNodeRows comment is reworded to name group headers and contracted nodes. Their bodies still need care elsewhere. LockedForUser should now ask BaseReadOnly instead of ReadOnlyForUndo.

The test should cover the row above out of view with and without AdvanceAutoEdit, starting from a later cell whose left neighbour refuses the cursor, a last column out of view, and OnRowChanging refusing from both start positions. For each case it should pin the cell reached, check that OnRowChanging was asked exactly once with the start row and the row above, and check that the reached cell is visible.